The unsaved-changes question asked when the desktop session ends can only be reached through a live QSessionManager. Code and tests that want that same decision, including the "don't ask again on the close that follows" behaviour, have no way to trigger it. It should be reachable directly, with identical outcomes.

Today CommitDataRequested does everything inline. With no unsaved changes it sets sessionEndAgreed_ and returns. If the manager forbids interaction it cancels. Otherwise it calls ConfirmDiscardChanges, releases the manager, and either records agreement or cancels. Because the decision and the flag that suppresses the second prompt live inside the manager callback, nothing else can produce them. I'll pull the question plus the flag assignment into one public method on frmShow that returns whether the session may end. The callback then keeps only the manager-specific parts: cancelling when interaction isn't allowed and there are changes, releasing after it asked, and cancelling on refusal. I'm not duplicating the flag logic in a second place, because two copies would drift.

The no-changes shortcut disappears from the callback, so the method relies on ConfirmDiscardChanges returning true without prompting when hasUnsavedChanges_ is false. That probably holds, but I need to check it. A test should cover three cases. With no changes, the method returns true, sets the flag and shows no dialog. With changes and a refusal, it returns false and the later close asks again. With changes and agreement, the close that follows does not prompt a second time.